A countdown's finish message box now comes up by itself and only takes clicks a second later. The simulation test fixture still presses OK on it the moment it opens, so the press can land while the box cannot take it yet. Finish boxes should still be recorded the moment they open, but closed only once they accept clicks.

Right now startAt installs a single reactToBoxes handler. It checks whether the text starts with "Countdown timer", records a Finished entry with simulation().now() and the text, and then presses IDOK straight away, unless the box is a finish box and closeFinishBoxes_ is cleared. The base fixture now separates a box opening from a box becoming ready, through onMessageBoxReady and reactToReadyBoxes. For a box that came by itself, ready means a second after it appeared. So the press belongs in the ready reaction.

I'll split the handler in two. The open reaction keeps doing the recording, so the time in finished_ stays the moment the countdown ended rather than a second later. The ready reaction presses OK on every non-finish box, and on finish boxes only when closeFinishBoxes_ is set. Both reactions test the same text condition, so I'll move it into a small static isFinishBox helper. Tests that check finish times should still pass unchanged. The tests that still need a look are probably the ones that depend on when a finish box goes away, since it now stays open about a second longer.